The websocket server for receiver apps hard-codes how LG and Fire TV messages are routed. It carries separate lookups for Fire TV by UUID and by host, a special LG fallback, and its own Fire TV delivery check. Each family should instead decide for itself whether an incoming envelope belongs to one of its devices. Then the server stays generic, and adding or switching off a family does not mean editing the server's routing.

Today WSServer::route handles an envelope with no current receiver-app device in three steps. It asks config_.fireTVDeviceWithUUID, then hands off to deliverToFireTV, and otherwise falls through to config_.routeWithoutCurrent for LG. Host-addressed envelopes go through config_.fireTVDeviceWithHost. deliverToFireTV does the sender check: it casts the device to ReceiverAppDevice, drops messages whose peer differs from receiverAppHost(), and calls processMessage. The SDK root wires all of this through weak pointers to the LG and Fire TV finders. I want the server to hold only a families callback returning the switched-on ReceiverFamily list, and to ask each family in turn. A family returns nullopt when it doesn't claim the envelope, and a bool when it does, meaning delivered or not. For uuid routing the first claim decides route's return. For host routing the first claim is ORed into delivered.

In FireTVFinderImpl I add claimEnvelope, which looks up deviceWithUUID, and claimEnvelopeByHost, which looks up deviceWithHost. Both keep the existing log lines. The peer check moves into a private deliver. Because it takes a FireTVDevice directly, the dynamic cast is no longer needed. A device that is found but whose sender doesn't match still counts as claimed and returns false, so no later family is asked. The LG finder needs its own claimEnvelope implementation, and the header gains the overrides. Tests should pin down four things: a peer mismatch returns false and does not process the message, a missing device returns nullopt, a null message is claimed but not delivered, and a host envelope reaches the Fire TV device.